The text of each printed results page's header (product title, time of printing, "Page n of m") is built only inside the Qt printer code. That makes it hard to check in a plain unit test. The wording should be testable without a printer or Qt, and the English month names and format must stay as they are.

Right now CResultsPrinter::PageHeader builds the three strings itself. The title joins the brand and product names with a space, or uses the product alone when there is no brand. The date goes through QLocale::c() with "MMMM d, yyyy HH:mm", and the page text goes through QStringLiteral arg. I am moving the text into a plain function in the results-output code that takes the doc, the page, the page count and a std::tm. The format then lives beside FormatResultsTime and its month table, and PageHeader only converts the QDateTime into a tm and wraps the results in QString. I could keep QLocale and test through Qt, but that ties the test to a GUI library for what is only string formatting.

The tests should pin down several things. The title must be correct both with and without a brand. The minutes must be zero-padded ("14:05"). Midnight must print as "00:00", and a December date must print right, which covers the top of the month index. "Page 2 of 3" must come out as written. The month lookup should be clamped so that a bad tm_mon cannot index out of the table.